The y-maximum rounding test for ticit hides its own failures. Whenever the range width exceeds 500, its assertions are silently skipped, so several table cases never check anything. Every case should assert the rounded y and z maxima unconditionally, so the test actually guards the rounding.

Right now each case builds the style with ymin at 0 and ymax at the case value. It sets only zmax, leaving zmin at whatever rangeStyle gives it. The check on ymax and zmax runs only when the width is at most 500. With a zero minimum, cases like 1234 and 1260 have wide or borderline widths. Per the comment I'm adding, widths over 500 would go through scale instead of the rounding tables. So those guarded checks can quietly do nothing, and the test passes without testing.

Rather than keep the guards, I pick inputs that always stay in the table path. I set ymin to 0.9 times ymax, so the width is a tenth of the maximum, and set zmin the same way so z mirrors y. The largest case, 1260, gives a width of about 126, well under 500. Then both expectNear calls can run for every case. The test now pins down that ticit rounds ymax and zmax to the expected half-unit value. I still need to confirm that a nonzero minimum doesn't change how ticit rounds the maximum, especially for the 25→25 case.